Projects opened in the program window always get the default table travel as their X/Y limits. They ignore the actual working area of the machine. Callers that know the real working area need a way to supply it, so project settings reflect the machine in use. When no working area is given, the default travel should still apply.

Right now `TProjectWindowContext::program` installs a settings lambda. That lambda builds a default `TProjectSettings` and passes its `limitX` and `limitY` straight into `ProjectSettingsFrom`, along with `Settings::current()` and `ProgramValues::current()`. So the limits can never follow the machine. The cleanest fix is to let the caller pass an optional callable that returns the working area as an (x, y) pair in mm. I'll add a defaulted parameter so existing callers keep compiling. I prefer a callable over a fixed pair because the settings lambda runs later. The working area may change between building the context and reading settings, so querying it lazily each time is right. The lambda will capture it by move. An empty function falls back to the defaults.

The header needs the alias and `<utility>`, plus a note about the fallback. For tests, I want to pin down that `ProjectSettingsFrom` carries Mode, StolikSwitch, CatDir, skala and tolerance through. It should also carry the given limits, such as 1200 by 900. And `cbKrzyzToPunkt` should be true only for a Checked state, not for Unchecked or Grayed.